Exports currently run on the UI thread, and the File menu and the Date range tab's export bar each start them on their own. Nothing stops a second export from starting while one is still running. Exports should go one at a time, shared across both entry points, and while one runs the export bar's buttons and the menu commands should be disabled.

Today the export bar header says its buttons are disabled only while a range computes. Its `available` input is exportsAvailable() of the store's range report, from ExportController.hpp, and RangeTab feeds it exactly that. Each entry point copies a request through currentExportRequest and runs runDesktopExport synchronously. With the work moving into a store-wide ExportRunner, reached through ExportRunner::of(store), the bar must also stay disabled while an export is in flight. The runner's canStart() is the single answer to that. It presumably still covers the report and range conditions that exportsAvailable checked, plus whether an export is running. That needs checking in the runner itself.

In this header I only reword the doc comments. `enabled` now also means no export is running, and `available` now comes from ExportRunner::canStart(). The signature of buildExportBar stays as it is. RangeTab::exportsAvailable delegates to the runner and refreshes when runningChanged fires. The menu does the same. A test should confirm that the bar and the menu both disable while an export runs from either entry point, and re-enable once it finishes.